The value range of each small integer CIM type (sint8 through uint32, and char16) is known only inside the scalar coercion code, where it sits in an inline table. Other code, such as the command-line method argument handling, needs the same ranges to check values before they reach WMI. The ranges should be available from CimValue so every caller uses one definition.

Today CoerceScalar builds a local Range struct with a chain of ternaries. Anything not matched falls through to {0, UINT32_MAX}, so the table only makes sense because the caller has already narrowed the type to the small integer kinds. Nothing outside that function can ask for a type's range. The provixa tool now parses method arguments and needs to know whether a number fits a parameter's type, so I am moving the table into CimValue as a static that reports the range through out-pointers. It returns false for any type it does not cover, so callers can't quietly get the uint32 default for sint64, real or string. A plain switch using the <cstdint> limit macros reads more clearly than the ternary chain. uint16 and char16 share one case, and the header now includes <cstdint> for std::int64_t.

In CoerceScalar the range lookup joins the null-integer check and FitsSigned in a single condition, all returning WBEM_E_TYPE_MISMATCH, so behaviour for the covered types stays the same. Tests should pin each bound, including INT32_MIN and UINT32_MAX, and check that char16 matches uint16. They should also check false for sint64, uint64 and string, and that out-of-range values still fail coercion.